A whole-document translation run today needs the entire document as one contiguous UTF-8 string, so a host that keeps the text elsewhere (an editor buffer, for instance) must first copy all of it. On top of that, the output tokens stay in memory after the host has taken the Thai document. We want large documents translated without that full copy, and the token memory freed once it is no longer needed.

Right now the translator's run takes a string_view of the whole document, works out its length with utf8Length, and feeds it in one go. When a selection has been captured, it translates a copy of the selection instead. The streamed start/feed/finish path already copes with pieces that end mid-character, so scanning piece by piece is supported. What is missing is a one-call run that pulls pieces from the host. I'm adding an overload that takes the character count up front, because m_charTotal has to be set before scanning (plus one for the closing line end), along with a std::function that hands over the next piece. Rather than duplicate the running guard, begin() and the selection branch, I'll move both overloads onto a private runWith that receives the count and a scan callback. The piece loop also stops on m_cancelled.

There are edge cases. When a selection is pending, the host's pieces are never pulled, and the selection is still copied because a click during the run may replace it. The host must give an accurate code-point count, or the progress total will be off. I'm also adding releaseOutputTokens so setThaiText can drop the tokens, which probably relies on m_outputTokens having a release(). Tests should check that feeding pieces split inside multibyte characters gives the same output as the string overload, and that a pending selection is translated in place of the pieces.